The association tests check a rejection with three separate expectations on result, source and reason, repeated across many cases. When one fails, the failure shows only that field, not the whole rejection. The case tables spell out long DCMTK enum names. The test that stops the server while a requester waits also needs its own thread, atomic flag and join code. I want each rejection checked in one comparison, in a short, readable form that follows the standard's numbering. I also want that stop test, and the test server class, free of scaffolding they do not need.

Today every rejection test compares `rejection().result`, `.source` and `.reason` with three `EXPECT_EQ` lines against DCMTK enum constants. `RejectCase` carries all three as separate enum fields, so each table row spells out names like `ASC_RESULT_REJECTEDPERMANENT, ASC_SOURCE_SERVICEUSER, ASC_REASON_SU_CALLINGAETITLENOTRECOGNIZED`. The two association-limit tests repeat the same three lines with the provider, presentation-related, local-limit values. When one field is wrong, gtest reports only that field as a bare integer. I then have to work out from the enum headers what the whole rejection was.

I'll use the `describe` helper in the shared test support header. It turns a `T_ASC_RejectParameters` into "result/source/reason", with the reason as four hex digits, following PS3.8 9.3.4. One comparison then pins all three fields, and a failure prints the complete triple. In this file that makes bad application context "2/1/0x0102", bad calling title "1/1/0x0103", bad called title "1/1/0x0107", and both service-not-available and no-presentation-context "1/1/0x0101". It also makes the local-limit case "2/3/0x0302". `RejectCase` keeps a single `rejection` string with a comment naming the order. I considered a gtest matcher over the struct or an `operator==` with a `PrintTo`. The string is simpler, reads at a glance in the table, and serves the other test file that checks title rejections the same way. The cost is that the numbers need the standard to read. A short comment on the local-limit line ("transient, provider, local limit") covers the one that is least obvious.

One thing to get right is the encoding. DCMTK's reason values carry the source in the high byte, which is why the reason reads 0x0102 rather than 2. The format prints that value as is. I should make sure each string matches the enum it replaces, so no expectation quietly changes.

The stop test starts a `platform::Thread` that calls `scp_.Stop(5000)` and stores the result in a `std::atomic<bool>`. Meanwhile the main thread blocks in `waitForNext` until the peer abort arrives, and then joins. `Stop` has to run off the waiting thread because it blocks until the association ends, which needs the abort to go out. `TestScu::waitForNextWhile` now does exactly this: it runs the action on its own thread, waits, then joins before returning. With the join inside the helper, a plain `bool` is enough, because the join orders the write before my read. If `waitForNext` returns early, for example on its own timeout, the join still waits for `Stop` to finish. So `stopped` is always settled when I check it. The atomic include and the `platform::Thread` usage here may then be dead. I still need to check whether anything else in the file uses them before trimming includes.

`TestScp` also re-exports `DcmBaseSCP::ProcessAssociation` and `ReceiveAssociation` as public. I believe no test calls them directly anymore, since everything goes through `Run` and `Stop`. I'll confirm that with a search before dropping the using-declarations. If a caller remains, the build will say so.

The tests should keep pinning what they pin now, only more compactly. Each reject case must name its exact triple plus the logged error line and the single RQ report. The limit tests must give the transient, provider-presentation, local-limit triple for the over-limit requester. The stop test must still see `DUL_PEERABORTEDASSOCIATION`, a true result from `Stop`, and the "Server is stopping (aborting association)" info line.